The WebAssembly SIMD128 signal path groups three 128-bit vectors per lane operation. On x86-64 engines this is slower than it should be. The SIMD module should run the audio processing faster in the browser and in Node, and the comment should say why the grouping was chosen.

Right now the simd128 namespace sets REGS to 3. Each vec holds three v128_t, so LANES is 24 samples. That divides the 240-sample hop, and the loops run a third as often as they would over single vectors. The header comment assumes V8 and SpiderMonkey keep all of that in registers through a chunk. On x86-64 they compile to 16 vector registers. An output chunk's inputs plus its products at three vectors per vec probably don't fit, so values spill.

Setting REGS to 2 gives 16 lanes, and 16 still divides 240. The loops then run half as often as over single vectors, and a chunk's working set still fits in 16 registers. I'm not going to add engine detection or make the grouping tunable at runtime. A compile-time constant keeps simd_kernel.inc simple. I still need to check any code that assumes LANES is 24 or relies on 24-sample alignment. I'll rewrite the comment to record the measurements. Tests should pin down that the SIMD output matches the plain path across a full hop and that hop length stays a multiple of LANES.